The chip keys reader lives in the manager's card library, yet it reads the same configuration file under the same rules as the terminal-level settings. It should sit with the other terminal foundation code so that manager code and terminal code share one copy of it.

This file drives the card initialisation: it sets up the secure channel, installs the applet and switches the card manager off. It pulls ChipKeys in from manager/CardLibrary. ChipKeys is really a configuration reader. It takes its 16-byte key entries from the program's configuration file, falls back to the system's defaults, and refuses bad entries by name, never by value. It now follows the shared SettingsSection rules and takes its path from GetConfigurationPath(). So it belongs under Terminal/Foundation beside INI and SettingsSection, not in the manager library. I'm moving the header and its test together. Here only the include changes, and it goes into the Terminal include block, sorted by name. The class itself does not change, and neither does the Dov::Ziruvorozo::Terminal namespace, so no call site in this file needs rewording.

Every other file that includes the old path must change too, and the build lists probably need updating. I still need to check both. The moved test keeps pinning the behaviour: defaults when there is no file or entry, configured values otherwise, and refusals that name the entry. It just includes the new path.